When sshd, dropbear or python3 with paramiko is missing, the peer-backed integration tests for scans, SSH2 and SCP silently skip. A CI machine that is missing its peers therefore looks green while covering nothing. We want one consistent way to report a missing peer, and a way to make it fail loudly where peers are expected.

Today every peer-backed fixture checks availability with SshdPeer::Available(&why), DropbearPeer::Available or ScriptedPeer::Available and calls GTEST_SKIP() when it returns false. The scan peer tests do this in two places: the SetUp of ScanPeerTest, and the disconnect-during-command test that needs paramiko. A skip is correct on a developer box. On a runner that is meant to have the peers it hides a broken setup, and nothing separates "peer not installed here" from "this test was never meant to run". I'll route all of these checks through one macro, FDX_PEER_MISSING(), in tests/support/peer_required.h. That header can then decide, probably from an environment setting, whether to skip or to fail. The alternative is editing each fixture to read an environment variable, which would spread the same policy over about a dozen files.

The macro has to accept a streamed message and return early just as GTEST_SKIP() does. That matters in SetUp, in plain test bodies, and in the SKIP_WITHOUT_SSHD do/while wrapper, so it probably has to expand to a GTEST_SKIP or a GTEST_FAIL style statement rather than a function call. In this file I also sort the includes so scan_fixture.h comes after scripted_peer.h. A test should show that the default still skips, and that the strict mode reports a failure that carries the "why" text.